The ELF writer mishandles several `.section` cases. An explicitly empty flags string such as `.section .debug_x,"",@progbits` still produces a writable, allocated section, when it should have no flags. Re-stating attributes a section already has, for example naming `@progbits` again or adding `"aw"` to a section first opened by name alone, draws bogus "ignoring changed…" warnings. An empty section name reports "expected symbol name". An object with too many sections is written anyway, with indexes in the reserved range that symbols cannot name. Emit the flags that were given, warn only on real changes, fix the message, and refuse objects with too many sections.

Right now `elf_section_data` keeps only the flags value, type and entity size. `handle_section` tracks whether a flags string was given in a local `flags_given`, and that fact is lost once the directive ends. When the header is written, the flags fall back to the defaults whenever `given->flags` is zero: `SHF_ALLOC | SHF_EXECINSTR` for text, 0 for `.comment`, and `SHF_WRITE | SHF_ALLOC` for everything else. So `""` cannot be told apart from no flags at all, and a debug-style section comes out loaded and writable. I'll move `flags_given` into the struct so that it is remembered for the section's lifetime, and an empty string then means exactly zero flags.

The bogus warnings come from a related mismatch. The warning check compares the new flags and type with the raw stored values, `old->flags` and `old->type`, which are 0 when nothing was given. The header, however, shows the defaults. `.section .r,"a"` followed by `.section .r,"a",@progbits` compares a stored type of 0 against PROGBITS and warns, yet the header would say PROGBITS in both cases. The fix is to compare against what the header will actually say. For that I'll pull the type and flag defaulting out of the header loop into two helpers, `section_type` and `section_flags`, and use them both in the warning check and in the header. That gives one place that decides what a section is, not a second copy of the rules that can drift. The entity-size check can stay on the raw value, because there is no default there to disagree with.

The same helper also cleans up the NOBITS tests in layout and in content writing. Both currently test `sec != bss_section && !(type == SHT_NOBITS)`. That means a `.bss` given `@progbits` got a PROGBITS header but no file bytes and no file offset advance, which is inconsistent. Using `section_type(sec) != SHT_NOBITS` in both places ties the file layout to the header type. These two call sites must change together, or the offsets and the copied bytes will disagree.

For the limit, indexes from 0xff00 upward are reserved for special meanings such as absolute and common, so a section there could not be referred to from a symbol. Once the index counter has run past strtab, it equals the number of headers. I'll reject the object when that count exceeds 0xff00, so the highest index used is below the reserved range. The count includes the `.rel` sections, which symbols never name. That is conservative but simple, and it also keeps the count within a 16-bit header field. The error goes through `report_error_at` with no location, the file is closed, and the function returns 1. Whether a half-created output file is removed afterwards is something I still need to check in the caller.

The message change is plain: the empty token in `handle_section` is a section name, so the message should say "expected section name".

Tests should pin down several things. A section with `""` and `@progbits` gets flags 0. Re-stating matching attributes produces no warnings, covering `.r` with the same flags plus an explicit `@progbits`, `.x` first opened bare and then given `"aw"`, and `.text`/`.bss` with their usual flags and types. Real changes still warn. A test that generates more than the allowed number of sections should get the error and no object. The new empty-name message should be checked as well.